The modem modules (USSD, SMS, HTTP, MQTT, internet connection, basic comms, prompt) each check their timeouts by reading the stored start time at every call site. This costs code space on small targets. I want the timer checks to cost fewer bytes per call, with exactly the same timeout behaviour.

Today every module calls gsmUtilTimedOut(since_ms, duration_ms) with a start time taken by value, such as inst->Start_ms or inst->Timer_ms. gsmUtilTimedOut is marked GSM_NOINLINE, so each call site first loads the 32-bit stamp from the instance and then makes the call. Timers are already started through gsmUtilStamp(uint32_t*), which takes the address of the stamp. Checking them the same way, with a pointer, probably saves the load at each call site. I could change gsmUtilTimedOut's own signature, but it is a declared utility that other code may still call by value. So I keep it, drop its GSM_NOINLINE, and add an out-of-line pointer variant that dereferences the stamp and applies the same elapsed-is-at-least-duration test.

Every call site must switch over: gsmUssdPoll's two checks, SMS send, the SIMCom HTTP, internet-connection and MQTT polls, basic comms, and the prompt's settle, raw-idle and phase timeouts. In basic comms the conditional has to pick between &p->LastResponse_ms and &inst->PhaseStart_ms rather than between the two values. The semantics must not move. A test should pin down that a check is not expired one millisecond before the duration, is expired exactly at it, and stays correct across a gsm__SysTime_ms wrap-around.